The connection's accessor for its interned X atoms is named `Atom_`, which is cryptic and looks like a typo. Other accessors in the codebase have similarly terse names, such as `S()` and `R()`. Callers should read clearly, with names that say what is returned, so the driver code is easier to follow and maintain.

The event reader's property, client-message and state handlers each fetch the table of interned atoms through `m_conn.Atom_()`. The window code does the same in many places. The trailing underscore was probably added to avoid clashing with the Xlib `Atom` type, but it reads like a mistake and says nothing about the contents. I am renaming the connection's accessor to `InternedAtoms`, which says the atoms are interned once per connection and held in the `Atoms` table.

Behaviour is unchanged because this is a pure rename. Every caller has to move with it: the three handlers here, the window's constructor, its hint, window-type, title, icon and frame-extent helpers, and the declaration in the connection itself. I still need to look for other callers. In the same sweep I am giving the virtual display's `S()` and the touch router's `R()` descriptive names. There is no new behaviour to test, so a clean build plus the existing tests is the real check.